Show in File Manager currently gives up on the session bus as soon as it finds it unconnected and opens the parent folder instead, so the item is not selected. It should give the bus a short chance to answer, without freezing the interface, before falling back. The bus should also not be started at program start just to be ready in time.

Today TFileCommands calls SessionBusState() in its constructor so that the bus starts connecting on a worker early and the menus' file manager entries are known by the time they are wanted. ShowItemInFileManager does not wait for the bus at all: if it is not connected yet, the folder's opener shows the folder. That makes the result depend on startup timing, and it connects to the bus even in sessions that never use it. I want ShowItemInFileManager to wait briefly for the bus without blocking, probably by letting the event loop run, and then fall back to the opener. That makes the eager connect in the constructor unnecessary, so I drop it together with the SessionBus include there. Other callers that relied on that early start still need a look.

The silent-bus test has to pin down the new behaviour. It should stop sleeping a fixed 300 ms and instead process events until the fallback has really started something, that is, until started is no longer empty. It should still check that the GUI never stalls, with ticks.LargestGap() at most 1000ms. The bus state must stay Connecting, and the properties callback must never have answered.